Several test files split one behaviour across two or three small tests. Here, the check that impossible text-length prefixes raise ArchiveError sits in its own TextPrefix test, apart from the ArchiveCounts test that refuses hostile element counts, although both check the same promise: sizes read from a damaged archive are rejected before anything is read. I want one test per behaviour, named for what it guarantees, with every existing assertion kept.

Today TextPrefix.ImpossibleLengthIsAnErrorNotAnOverread feeds loadedText five byte strings and expects ArchiveError for each. They cover a length longer than the remaining bytes in each prefix width, a prefix cut short, and empty input. Separately, ArchiveCounts.HostileCountsAreRefusedBeforeAnyAllocation expects ioCount to throw for a count of 0x7FFFFFFF and for -1. Both check that a size taken from the input is refused rather than trusted, so I am moving the loop to the top of the counts test. I am renaming that test so it covers lengths and counts and says they are refused before any read. That describes both halves better than "before any allocation". I could instead move the count checks into the TextPrefix group, but the counts test is the more general one, and the text prefix is just another kind of length.

The five inputs, the comment that explains them, and the bytes.size() message that tells the cases apart when one fails all stay exactly as they are. Only where they live changes, and no production code changes. I am doing the same elsewhere. The CdfImport header-count check moves into the damaged-files test, keeping its explanation as a comment. The two ChromatogramMerging tests become one whose name says "in either order". After that, I still need to check that nothing refers to the old test names, such as filters or CI lists.